The OFX support layer gives an effect no way to say which part of each input clip it needs. A host therefore falls back to its default and supplies only the region being rendered. Effects that read pixels anywhere in an input, such as floods or edge extensions, end up with cropped inputs. Effects also cannot read the project's offset, size, extent or pixel aspect ratio, which they need to place or size output relative to the project frame.

ImageEffect already has do-nothing defaults for isIdentity, getRegionOfDefinition, getTimeDomain and similar actions, and it reads the frame rate straight from props_ with propGetDouble, without failing when the property is missing. I am adding a virtual getRegionsOfInterest with an empty default body. I am not making it return a rectangle, because an effect may want a different region per input clip. It therefore receives a RegionOfInterestSetter that the effect calls once per clip. The action glue writes each call into the out-arguments and, when no clip was set, answers kOfxStatReplyDefault so the host keeps its default. Because the default sets nothing, existing effects keep the behaviour they have today. GenericEffect overrides the method so that every connected input is read whole.

For the project geometry I follow the getFrameRate pattern. A small local helper reads dimensions 0 and 1 of a point property, and I use it for the offset, size and extent. The pixel aspect ratio is a single double. With the non-throwing read, a host that reports nothing gives 0, as the header comment promises. Tests should check that the base getRegionsOfInterest leaves the out-set empty and yields the reply-default status. They should also check that a set region appears under the clip's RoI property with x1, y1, x2 and y2 in order, and that each project getter returns 0 when the host leaves the property out.